The same digit and white-space tests are written out separately in several scanners: area parsing, the group table loader, the area-name index and the card classifier. They should have one shared definition, so every parser classifies characters the same way and a fix lands in one place.

Right now this file defines its own IsDigit as '0' through '9' and its own IsSpace as the space plus '\t' through '\r'. The group loader, the area-name detail namespace and the card classifier each carry an identical pair. Nothing is broken today, but four copies can drift apart, and the "%3d"-style scans rely on exactly these definitions. That reliance includes NUL being neither space nor digit, which is how every scan here stops at the end of the text. I am putting one constexpr pair in a small shared header under a text namespace and pulling it in with using-declarations. That way the call sites keep their unqualified names and do not change.

The shared versions must keep the same ranges and stay constexpr, because the area-name index uses them inside constexpr ScanNumber. I should check that no other copies remain elsewhere. A test should pin down that '\t' through '\r' and ' ' count as space and that '\0', '/', ':' and the '\t'- and '\r'-adjacent bytes outside the range do not. It should also check that the parsers still stop at an embedded NUL.